When a receipt file has run and its answer cannot be saved, the driver handles it badly. This happens when the in-flight journal or the response file cannot be written, or when something other than a file sits under the response name. The answer can be lost. A file that already reached the ECR can be judged from a stale record or run again, which risks a second fiscal receipt. One stuck file can hold up every file behind it.

Wanted: an answer that is known is kept and saved later without running anything again. Nothing more goes to the ECR once a phase cannot be recorded. Other files keep flowing. The operator sees a warning while saving fails.

Today `FindNext` does two jobs. It drops journal records whose file is no longer waiting, then returns the first recorded file that is not skipped, or else the first waiting entry that is neither set aside nor skipped. After a run, `FinishFile` removes the file once it is answered and otherwise leaves it and its record alone. `WriteRecord` returns nothing, and `RecordPhases::Reached` just forwards to it. The executors therefore carry on talking to the ECR even when the phase they just reached never reached disk. The file's identity is only `ranSha256_`, the digest of the bytes that ran. A file replaced by another with the same contents, or a record left from an earlier delivery, cannot be told apart from the current file.

That is the root of the trouble. Suppose a phase write fails and the process then dies. The file is judged on restart from an older phase, and a receipt may be sent twice. Suppose instead that the answer is known but the response file or journal cannot be written. Nothing holds that answer, so the next tick either runs the file again or leaves it stuck at the front, because interrupted records always go first. I make `IRunPhases::Reached` return a bool, so a failed save stops the executor. `RecordPhases` passes on `WriteRecord`'s result. `ReceiptRun::Reached` treats a missing phases object as success, so tests without a journal keep working.

For the answer itself, I keep an in-memory `PendingAnswer` holding the name, stamp, delivery and lines. The journal gets an `Answered` phase that stores the answer lines, so the answer also survives a restart. `Conclude` orders the steps: journal first, then response file, then `FinishDelivery`, which takes the file out of its name. Any step that fails leaves the file waiting for the next tick. `SaveKnownAnswer` then only writes what is already known and never touches the ECR. I could have kept retrying inside the same tick, or left the record and relied on recovery. Retrying blocks the cycle, and recovery would reinterpret the ECR state for a file that is already settled.

Ordering is the subtle part. `FindNext` now takes a `passedOver` list, so that `PickUpNext` can loop past a file it cannot handle. The order is: interrupted files that owe no answer, then owed answers whose last attempt did not fail (tracked in `answerFailed_`), then new files that have no record, then the failed answers last. Owed answers come behind interrupted files so that an interrupted file still settles its open receipt before anything else. Failed answers go last so that one unwritable response does not starve the queue. `AnswerNameFree` covers a folder sitting where a new file's response should go: only that file waits. The pruning of gone records moves into `Housekeep` and `HousekeepRecord`, which run once per pickup after checking `journal_.Ready()`. An unreadable journal stops pickup altogether, because without records nothing can be said about files that already ran.

Identity moves to a `DeliveryId` that is pinned and carries the file's origin as well as the digest. `DeliveryOf` reuses the record's delivery only when the record names the file that was just read, and claims a new one otherwise. `FinishDelivery` must remove the file and forget it in an order that leaves no record able to claim a later file of the same name. `ReleaseIfUnused` and `RemoveStrayPrivateFiles` clean up pins and leaving files after a killed run. `SaveTroubles`, set through `SetTrouble`, feeds the warning box. The journal format, the executors' handling of a false `Reached`, and `ReceiptCycleRecovery.cpp` all need matching changes and still need a look.

Tests should pin down several things. The journal must round-trip an `Answered` record with its lines, separators included, and a pinned delivery. An executor must stop sending once `Reached` returns false. A pending answer must be saved on a later tick without the ECR being contacted. A failed answer must not block a new file. A folder in a response name must leave only its own file waiting.